When the configurator writes its configuration file (CONFIG.ZEM), it gives no word about where the file went. The user may have several cards, or may have picked a path in the save dialog, and has to go looking. After a write, the program should report the destination. In the interactive window it should say so in a message. In an unattended run with -s PATH it should print the destination on standard output.

Today WriteConfiguration works out the target, from the unattended path or from the save dialog. It calls cfg.WriteTo(target) when the target isn't empty and then stays silent. On an exception it reports the error and keeps the window open. I add a confirmation after a successful write, built from a translated text, text::ConfigWrittenTo, with "%0" replaced by ReadablePath(target).

The catch is the unattended path. UnattendedWrite just clicks writeButton, and a modal box there would stall a scripted run. So I set a member flag, writingUnattended_, for the duration of the click with QScopedValueRollback. That way it resets even if the click throws, and interactive writes can't inherit it. When the flag is set I printf the message to stdout; otherwise I show QMessageBox::information with the window title. The message only appears after WriteTo returns, so a failure still goes through ReportException alone.

The window tests now meet a modal box. They have to answer it, and one should assert the exact text "CONFIG.ZEM was written to <target>.".